The rules about which batch options need or exclude others are hand-written checks spread over the option parser: for --tolerable, --sweep, --red-list, the chart options, --threshold, --decline, --log/--linear, --years-csv and --merge-summaries. The option table that describes each option does not know these rules, so the rules can drift from the options and are hard to read or reuse. The rules should live with each option in the table, and the parser should enforce them from there. Users should keep getting the same clear messages, and the most important conflict should still be reported first.

Right now ParseBatchOptions parses through getopt and then calls CheckTolerableOptions, CheckSweepOptions (only when --tolerable is absent) and CheckRedListOptions. After those it runs a long chain of inline conditions. Each check mixes two kinds of rule. One kind is structural, such as "--within needs --tolerable" or "--json cannot be combined with --sweep". The other kind looks at values, such as the scenario count limit, --years having to be "1" under --tolerable, and the run lasting 100 years for --red-list. The structural rules sit in pair lists and if-chains far from the option entries, and the same fact is sometimes written twice. For example, --red-list with --sweep is rejected in the red-list check, and the tolerable check has its own long exclusion list.

My plan is to declare the structural rules on each BatchOptionEntry with Needs and Excludes in the table, and check them generically. To do that the parser must know which options were typed, not what values they left behind. So after each term->apply I record term->name in a std::set of long names. This is closer to the user's words than testing fields like bool(options.jobs) or !options.sweep.parameters.empty(). A Needs rule is met if any of its alternatives is given. An alternative written "a+b" needs all of its parts, so a rule can demand two options together; the old "--tolerable needs --max-risk P and --within Y" probably takes that form. An Excludes rule fails on the first excluded option that is present. RuleNames and RuleMessage, which I expect next to the table, split a rule into names and build its message.

Order matters because users see only the first error. Before, the tolerable checks came first and then the sweep checks. I keep that with a fixed list of names whose entries are checked first: max-risk, within, between, tolerance, tolerable, slurm-array, sweep-csv, jobs, emit-jobs, scenario, sweep, generation-length. Every other given option follows in table order. I could have sorted rules by some priority field in the table, but a short list in the checker keeps the table free of ordering concerns.

What the table cannot say stays in code, renamed to CheckTolerableValues, CheckSweepValues and CheckRedListValues. Each returns early when its option is absent. CheckSweepValues now runs even with --tolerable, which is fine because the rules reject that pairing before it runs. CheckChartSizeOptions keeps only the --dpi and PNG size checks; the --plot-size rule moves to the table. --merge-summaries keeps its early return, but it checks only its own entry's rules, so its old combined message for --sweep, --set and --emit-jobs now has to come from that entry. The stdout loop's binding is renamed from `given` to `wanted`, so it does not shadow the new set.

Other parts need a look. Every removed message needs a matching rule in the table with the same wording. This includes the --years-csv/--sweep exclusion, "--scenario needs --seed", --slurm-array needing --emit-jobs, and --report/--plot-sweep with --emit-jobs. The includes for set and string_view go in.

Tests should pin each former message for its option pair and the "a+b" case where only one part is given. They should also pin precedence: with --within and --sweep both wrong, the tolerable-side message must win, and an option outside the priority list should report in table order. Tests should also confirm that --merge-summaries with --sweep still fails, and that an option given twice behaves like once.